Saving a section of a declaration is not all-or-nothing. If the program dies, or the error window ends it partway through writing the numeric rows or the text lines of a section, the table is left with some rows new and some old. Worse, the declaration's state is only marked as changed after the rows are written, so a crash in between can leave a declaration that still looks finished over rows that no longer match it. After an interruption a section should read as entirely old or entirely new, and a declaration must never look finished over changed rows.

Today every section write goes straight to the table. AppendSectionRow adds a row with AddRec. ReachRow locks an existing row with RecLock. WriteSectionText locks, recalls and sets TEXTO, and DeleteRestOfSection deletes the leftover rows one at a time. Each of these steps runs through RunStep with the access's error policy, and each reaches the file on its own. SaveNumericSection and SaveTextSection only call MarkDeclarationChanged after the rows are down. The same order is used by callers elsewhere: F_TRASPASA, SaveTaxSection, F_CUEMEMOR and SaveAccountsTexts. So a process that stops midway leaves a torn section, and possibly an unchanged state flag on top of it.

The tables can hold a batch: BeginBatch, in_batch and AbandonBatch. A batch keeps the writes in memory until the locks are released, and then goes out through the table's journal. My plan is to open a batch lazily, at the first write into a table, in the same places that take a record lock or append. Those are AppendSectionRow, the found-row path of ReachRow, the existing-row path of WriteSectionText, and the delete loop of DeleteRestOfSection. The in_batch check keeps later rows from reopening it. I pass at.flush_saves so the batch honours the same flushing wish as the rest of the save. ReleaseLocks then commits everything at once. Opening the batch in SeekSection would be simpler, but a save that only reads, or finds nothing to change, would then start a journal for nothing. Tying it to the first lock matches the lock cycle that already exists. That also fits SaveAccountsTexts, which releases locks once per section and so gets one batch per section.

A save can also end by exception: a policy that gives up, or the program ending from the error window. In that case the pending rows must be dropped, not left for a later ReleaseLocks to commit. I will add a small guard in WriteNumericSection and SaveTextSection that records std::uncaught_exceptions at construction and abandons the table's batch in its destructor only if the count has grown. Comparing against the baseline, rather than testing for any exception in flight, means a save that runs while some unrelated exception is already unwinding is not thrown away by mistake.

The second half is ordering. MarkDeclarationChanged moves ahead of the row writes in SaveNumericSection and SaveTextSection, and in every caller that writes sections and then marks the state. A crash after the mark but before the rows only leaves a declaration flagged as changed over old rows. That is harmless; the reverse is not. I still need to check whether MarkDeclarationChanged itself flushes before the rows start, and whether its own table write goes through a batch.

A few things need a look. I have to confirm that WriteNumericSection ends with a ReleaseLocks on the data area, or its batch never commits. DeleteSectionRow probably also locks and deletes without opening a batch. And any other caller of WriteSectionText or DeleteRestOfSection gets a batch now, so it must release its locks for the rows to reach disk at all.

Tests should pin down several cases. Make RunStep's policy throw on the Nth write of a multi-row numeric section and of a text section, including during the trailing deletions. Then check that the table on disk still holds exactly the old rows and no batch stays open. A full save should write every row once locks are released. Failing inside the row writes should still leave the state marked as changed. A second save right after an abandoned one should start a fresh batch and succeed.